The frame-draws benchmark times the fast rasteriser only on whichever SIMD kernels the processor's best instruction set selects, plus a "portable" variant with no SIMD at all. That leaves no way to see how the fast path performs on each instruction set it was built for, such as AVX2 against AVX-512 against scalar, on the same machine. I want the benchmark to time the fast rasteriser once per instruction set this processor supports, best first, on one and on two threads, with each set selectable on its own through --benchmark_filter. The reference rasteriser stays timed as it is.

Today IntroFrameDraws runs the Fast rasteriser at one and two threads through the static BENCHMARK macro. IntroFrameDrawsPortable runs a separate Portable rasteriser on one thread, and IntroFrameDrawsReference covers the reference path. The offline header is dropping Rasteriser::Portable and now offers Fast and Reference only. In exchange it gains SimdTargets(), which lists the instruction sets the fast path was built for that this processor has, best first, with "SCALAR" taking the portable role. It also gains UseSimdTarget(name), which picks one of them for every later draw. The Portable benchmark therefore has to go, and the fast benchmark has to be split per target.

The targets are only known at run time, so static BENCHMARK registration can't express them. I'll replace BENCHMARK_MAIN with a hand-written main. It loops over SimdTargets() and calls RegisterBenchmark with the name "IntroFrameDraws/<target>". Each one gets a lambda that captures the target by value, calls UseSimdTarget, and then calls DrawFrames with the thread count taken from range(0) on the Fast rasteriser. Each keeps the same threads:1 and threads:2 arguments, millisecond unit and real time. After that, Initialize, RunSpecifiedBenchmarks and Shutdown run as usual. The intro_frame benchmark gets the same treatment, so the two stay consistent.

The global target choice persists, so every registered lambda sets its own target before drawing, and none relies on the previous one's state. The reference benchmark is untouched, and the choice should probably not affect it because it doesn't use the fast kernels. I'll also need to check that the target is honoured by devices created inside DrawFrames; the header says it applies to every draw from then on, which should cover this. The file comment needs updating to describe the per-instruction-set runs, with an example filter of AVX2. The header needs <string> added. The golden and raster-path tests are already being parameterised over SimdTargets() to pin down correctness per target, so the benchmark only has to time them.